The agent's single server object holds too much at once: configuration, nginx probing, routes, the HTTPS front, certs, frps, and the host endpoints such as firewall, metrics and nginx logs. It is hard to reason about and to test on its own. It should be split into focused parts that share one top-level owner. The firewall tests should keep exercising the same firewall status and allow behaviour through that owner.

Right now the firewall test fixture builds a Server through createQuiet, using a HostPaths whose state directory field is `stateDir`. It then calls firewallStatus and firewallAllow straight on that server. Those handlers sit beside every other endpoint on one class. I am breaking that class up. The top-level object becomes App, declared in agent/app.h, and it owns separate nginx, routes, front, certs, frps and host parts. The host part gets its nginx and route information through small view callbacks instead of reaching into a shared object. The firewall handlers now belong to the host part, so the test reaches them through `srv_->host()`. HostPaths fields now use the same capitalised style as Config, so `stateDir` becomes `StateDir`.

Only the wiring in this test changes. The include, the member type, the factory call and the two handler calls move over. The PATH handling, the fake ufw state file and the expected replies stay as they are, so the tests still check the same firewall status and allow results. The metrics and nginx log tests need the same treatment. The nginx log tests also have to set the log directory through the config now, not through an environment variable.